The MainWindow header in the qv namespace does not follow the project's brace and comment style. Opening braces of the namespace and of the class sit on their own lines, and the closing namespace comment has one space before it. Reformat the header to match the convention used elsewhere, with no change in behaviour, so diffs and reviews stay clean.

This header declares MainWindow, a QMainWindow subclass inside namespace qv, along with a forward declaration of WindowRegistry. Its layout breaks the style the project probably enforces, most likely through a clang-format configuration that still needs a check. Both "namespace qv" and "class MainWindow : public QMainWindow" put their opening brace on the next line. The closing "} // namespace qv" has one space before the comment where two are expected. Nothing is wrong functionally. The work is purely cosmetic.

I will attach the braces to the namespace and class lines and put two spaces before the trailing namespace comment. I leave the declarations, the Q_OBJECT macro, the member vector m_buttons and the explanatory comments alone so moc output and behaviour stay identical. Running the formatter over this file, rather than hand-editing it, keeps it consistent with the other files touched in the same pass. No test is needed beyond the build still succeeding and a formatter check reporting this file as clean.